The program prints the configuration file's name to the console as given on the command line: in the "Configuration file" and "Parsing" progress lines and in its error messages. A name holding control characters, such as an escape sequence, is written to the terminal raw and can act on it, clearing the screen or setting its title. The name should appear with those characters escaped, the way the echoed configuration lines already are, and the messages should otherwise read as before.

In main, the name read through chCommandLineGet into fname goes straight into std::cout in several places. It appears in the "Configuration file" line, in the "Parsing" line, and in the unsupported-method error. It also goes through configurationError, which prints it after "in". Nothing there filters the bytes. An ESC or a C1 control in the name therefore reaches the terminal as a command. The configuration echo already escapes control characters, and a shared helper, shownOnConsole, now covers the C0 controls but the tab, 0x7f, and the C1 range. The C1 range is caught both as well-formed UTF-8 and as stray bytes, including the bytes of overlong sequences.

I wrap each console use of fname in shownOnConsole. I do not sanitize fname once where it is read, because parse(fname, ...) must still open the real file, and an escaped name would point to a different path. Only what is displayed changes. configurationError takes the raw name and escapes it itself, so its callers stay as they are. The messages keep their wording and colour codes. The \x1b[31m in "Error" is our own literal text and is not passed through the helper. Tabs stay as written, and well-formed UTF-8 in a name shows as written.

A test should run the program with a config-file name that contains ESC and a C1 byte. It should check that the "Configuration file" and "Parsing" lines and an error message show \x1b and the like escaped, not the raw bytes. A name containing é or another non-ASCII character should appear unchanged. I should also check the rest of main for any print of fname that I have not wrapped.